When the log file name is a symbolic link, saving a report treats whatever sits at the end of the link as the log. If the link leads to a shared report log owned by another user or group, the save rewrites it and it ends up owned by whoever saved. If the link leads to an unrelated file, such as a user's notes, that file is overwritten with a log. A link to a real report log should keep receiving reports, and the log should keep its owner, group and mode. Any other file behind a link should never be touched. The report should go to the usual fallback place and be read back from there.

Today a save writes a new file and renames it over the old one. In `WriteLog` the new file gets the old file's mode through `fchmod`, but nothing carries over its owner or group. An existing test already checks that a log reached through a link stays a link. The constructor runs `CheckLogPath(m_fileName, readOnly, false)`, which only asks whether the place can be read or written. It never asks what the link points at. So any readable target with a writable folder counts as the log.

Two things are missing. First, when a link leads to a report log in a shared spot, for example 0640 and owned by another user and group, the new file comes out owned by the saving process. I want `WriteLog` to `fchown` the temporary file to the old owner and group whenever either differs from ours. It should tolerate `EPERM`, since a non-root user may only keep a group they belong to. The `fchown` must run before `fchmod`, because changing the owner clears the set-id bits. Second, a link to a file that is not a log must be refused. I will add `IsReportLogTarget`. It returns true for anything that is not a link. For a link it reads the head of the target with `pread` and accepts an empty file, or one whose first bytes are exactly `OstrelLog ` (banner plus space). It also accepts a link whose target is missing (`ENOENT`), because saving creates the log there.

I could simply throw when the constructor finds a foreign target. But the header already promises a fallback when the given place cannot be used, and reports should not be lost. So I pass the test into `CheckLogPath` as an optional `accepts` callback that `CanUse` consults. A refused target then counts as unusable, and the home `OstrelLog` folder, the state folder or the private temp folder take over. Readers go through the same rule, so a reader opening the link ends up at the fallback too and finds the reports there. The constructor still re-checks afterwards and raises if the chosen path is still refused.

There is a gap between opening and saving: the file behind the link can be replaced by something else. `Save` now keeps the text it reads under the lock. It probably checks that text with `BeginsAsLog` and raises `EFileError` through `RaiseNotALog` rather than renaming over it. The tail of `Save` still needs a careful look on this point.

The edge cases are in the banner comparison. "OstrelLog" without the trailing space, and "OstrelLogX 5.0.2", must both be rejected, because matching a shorter prefix would accept them. A short read must not be taken as a match unless nothing was read at all.

The tests should pin down three cases. First, a link to a 0640 report log under a foreign owner and group receives two saves. The link stays a link, the messages read back as A, B, C, owner, group and mode are unchanged, and no `OstrelLog` folder appears. As root the foreign owner is 4242/42; otherwise the test uses its own ids. Second, for notes, a truncated banner and the look-alike banner, the linked file keeps its bytes, inode, mode and owner. `FileName()` becomes the home fallback path, and a reader through the link sees A and B there. Third, when the target is overwritten between open and `Save`, the save throws `EFileError` and leaves the file's content as it was.